Anything the device's programs create inside the image is currently readable by other users of the machine. Folders get broad permissions and files are written the ordinary way. Messages and the controls for steering the device should belong only to the image's owner. Images made before this need their own folders narrowed. Files such as the card list should be replaced in one step, so a failure leaves the old content intact. When a folder name is one the phone refuses, the caller should get a clear reason and a debug note, not a silent failure.

Right now `CreateDirectoryCe` maps the CE path through `HostPath` and calls `mkdir` with 0777. What the folder ends up with depends entirely on the process umask. When `HostPath` rejects the name, the function returns false and errno is left as whatever it happened to be. The caller cannot tell a refused name from any other failure. Elsewhere the card list is written with an `ofstream` to a `.tmp` file and then renamed. That file takes default permissions too. The cause is the same in both places: nothing states the mode at creation time.

I want the mode stated explicitly where each folder and file is made, using the new `kPrivateDirMode` (0700) and `kPrivateFileMode` (0600) from the header. I don't want to rely only on the umask that image setup sets. `CreateDirectoryCe` switches to `kPrivateDirMode`. On a refused path it sets errno to EINVAL and logs the name through `DebugOut`, which means pulling in the codepage and debug headers.

`EnsurePrivateDir` builds a folder and any missing parents. On ENOENT it recurses on the part before the last slash, stopping at the root or when there is no slash. It retries `mkdir` once and otherwise falls through to a check for an existing folder. A path that exists but is not a folder returns false. If the folder belongs to this user and has group or other bits set, it gets narrowed.

`NarrowToPrivate` uses `lstat` and leaves symlinks and other users' paths alone. It keeps the setuid, setgid and sticky bits plus the owner bits, masking with 07700, and it skips the `chmod` when there is nothing to take away.

For writing, the `ofstream` route cannot set a mode at open time, so `WritePrivateFile` uses `open` directly. The temporary file sits beside the target with a leading dot and a `.tmp` suffix. Anything an earlier run left under that name is unlinked first. The file is then created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never exists with wider rights. The write loop retries on EINTR and treats a zero-byte write as failure. A failed `close` also counts as failure. The function renames only on success and otherwise removes the temporary file, so the target stays unchanged. This needs `fcntl.h` and `sys/stat.h`, which I still need to confirm at the top of the file.

The other call sites move with this. `WriteCardList` in the image code now goes through `WritePrivateFile`. `HostPath` now refuses names through `ValidCeName`, which covers reserved characters and length, so the header comment on `CreateDirectoryCe` describes those cases.

Tests should pin down the following:
- Folders come out 0700 and files 0600 even when the umask is 0.
- A pre-existing 0755 folder of ours drops to 0700.
- A symlink or a folder owned by someone else is left untouched.
- A stale temporary file or a symlink under the temporary name does not survive a write.
- The original file keeps its content when the rename fails.
- A refused name makes `CreateDirectoryCe` return false with errno set to EINVAL.